In the printed report, the arrangement section already states the array, the bundle and its porosity, but the problem listing repeats arrangement-tab values whenever they differ from their defaults. The listing should give only what the arrangement lines do not already say, so nothing appears twice. The drawing beside the arrangement lines also needs to be shorter.

Right now `pouzito` falls through to a default branch for most fields. That branch keeps a field when its `zalozka` differs from that of `Pole(Velicina::PoleX)`, or when `Hodnota(p, u)` differs from `p.vychozi`. So every arrangement-tab field with a non-default value shows up in the problem listing. But `usporadani` already writes the array, the bundle and its porosity in its own lines, so those values are printed twice. My fix is to make the default branch depend only on the tab. Fields off the arrangement tab are always listed, and fields on it are not. Three quantities the arrangement lines probably don't state, `Baleni`, `KefSvazku` and `Vydrz`, get their own case that lists them only when their value differs from the default. That is narrower than dropping the arrangement tab entirely, which would lose them. One edge case needs a look: if `Vydrz` lives on a different tab, it used to be listed always and will now appear only when it is non-default.

Separately, I am shrinking the sketch area `misto` from 300 to 250 units high, which the comment gives as 40 mm by 25 mm. The right margin set through `nastavPravyOkraj` is still derived from `misto.left()`. A test should check three things. A free piece lists none of the arrangement-tab fields. An array with default packing omits `Baleni`, and with non-default packing includes it. The array and bundle values never appear in both sections.